When a fatal database message ends the program while the main window is open, the save check still runs. If another program holds the job database at that moment, the check cannot read the job. It should then ask nothing, because no answer could keep a program that must end anyway. It should log why in the error log, and the program should still close cleanly, with the working rows kept for the next start.

Today fatalExitStillAsks only covers the free database. It selects node n1, sets the prompter to answer Cancel and calls AppExit. It then expects one question, "Would you like to save the current job?", a hidden window, a closed JobDB and four working rows left in loaddata.mdb. Nothing pins down what the exit check does when the job database is locked by another process. In that case putting a save question in front of the user is pointless, since the program ends whatever they answer.

I'll turn the test into a data-driven one with a bool column, held, and keep the free row as it is. In the held row a WriterProcess takes loaddata.mdb with BEGIN EXCLUSIVE, and I check holds() before calling AppExit. I'm choosing a separate process over the in-process Writer that older tests used, because an exclusive lock from another program is the real situation. The expectations become: no prompts, the window still hidden, JobDB closed, and the error log mentioning "Procedure: CheckExit()" only when held. The holder is released before the rows are counted, so four working rows must still be there. That shows the exit neither wrote nor wiped them.

I also clear prompter.shown after the node click, so that any prompt raised earlier does not leak into the comparison. The exit path itself probably needs a look: when CheckExit cannot read the job, it has to skip the question and log the failure rather than stall or ask.